Several modules each carry their own private copies of trimming and case-insensitive comparison. Most fold ASCII letters only, unlike the shared UCase. I want one set of shared text helpers so that names, keys and prefixes compare the same way everywhere.

The text library offers Trim, LTrim and RTrim, which strip blanks only, and UCase/LCase, which map the Windows-1252 letters. Callers work around the gaps in their own ways. The view-tab parser has its own Trim over blanks, tabs and CR, and an ASCII-only Upper. The registry code's SameName builds two UCase strings just to compare them. The verification server and the HTTP client each hand-roll ASCII EqualsIgnoringCase or StartsWithIgnoringCase. I'll declare TrimWhitespace (blanks, tabs, CR, LF) next to Trim rather than widen Trim, because callers such as the registry's Trim(section) expect blanks only. I'll also add EqualsIgnoringCase and StartsWithIgnoringCase, which compare character by character as UCase maps them, without allocating.

Folding now covers accented letters as well as ASCII, a small behaviour change for header names and the .CTL check that I accept for consistency. Where the old callers trimmed only blanks and tabs, as the verification server and the registry do, that stays local and gets a comment. Tests should pin down these cases: an all-whitespace input trims to empty; strings of different lengths are unequal; a prefix longer than the text is false; accented pairs compare equal.